Every payment path carries its own loose cash and stored-value amounts. Today that means checkout requests, retail checkout requests, confirmed payment dialog amounts, the refund split and the payment split. Each path re-validates the amounts and adds them up separately, so the rules can drift apart. I want one shared notion of "what was tendered" used everywhere. The test helpers that build these requests should then follow it.

Today CheckoutRequest, RetailCheckoutRequest and PaymentAmounts each hold a Money cash and a Money storedValue. The refund code defines its own Split struct with the same two fields. PaymentSplit takes the two amounts positionally after due and balance. Checkout::Checked has the zero-and-negative checks written inline, with the edt_Cash refusal, and sums cash + storedValue by hand. I am introducing a Tender in the PaymentSplit header with cash, storedValue and total(), plus a shared TenderRefusal. The request structs then hold a single `paid`, and Split becomes an alias of Tender, not a near-duplicate.

An alias is better than keeping parallel structs converted at the edges, because it removes the duplication outright. Callers change from r.cash to r.paid.cash, and brace initialisers nest. PaymentEntry::cardText also gets renamed to storedValueText. I still need to check that TenderRefusal keeps the same messages and the edt_Cash field. The tests here only need updating. The request helper sets r.paid.cash and r.paid.storedValue, and billComparedAsValues still checks that FCashAll matches request.paid.cash.